Uninstalling quietly ignores any failure to delete the program's entry in the Windows list of installed programs. The entry can stay behind while the uninstall still looks finished. The caller needs to be told when a registration value could not be removed and is still there, so it can be reported.

Today RemoveUninstallRegistration returns nothing. It checks that the key under LocalMachine exists, deletes DisplayName and UninstallString without looking at the results, and then deletes the key itself. It skips the key deletion when the short name is empty or made only of backslashes, because that path names the whole list of installed programs. A refused DeleteValue is simply lost. The file walk elsewhere now records failures with reasons, so the registry step should report its own failures too.

I'll make the function return a bool and loop over the two value names. A value counts as a failure only when DeleteValue fails and ReadString still finds the value. A value that was already gone is not a failure, and a missing key returns true. The guard against a key-less short name stays the same, but that path now returns the result as well. I'm not treating DeleteKey failure as a failure, because the header promises failure only for values. I need to update the header and check each caller, which should report LastErrorText when the result is false. A test should pin down three cases: a missing key returns true, a value that cannot be deleted and still exists returns false, and a backslash-only short name never deletes the key.